The tray menu offers "Задать вручную..." under the frame crop, but nothing opens behind it. The test channel has no way to drive a manual crop either. Users need a working window for setting a per-file crop by hand, with a live preview, reachable from both.

Today ManagerApp::Compose builds the busy animation and hands it to the commands and hardware parts, and stops there. CropDetector's RefreshManualCropWindow is an empty override. TrayAdapter has no crop window to show. So the menu entry and the detector's refresh have nothing behind them. The crop window needs a host that reaches the detector, the engine, the playback watcher and the tray adapter. That means it has to be built in Compose after all four exist, and watcher_ and engine_ must already be created there. I still need to check that ordering.

I want one Win32ManualCropWindow built in one place, with the references passed out to the detector (SetWindow), the tray (BindCropWindow) and LinkMessages (SetCropWindow). That is better than each part making its own window. LinkMessages keeps a null pointer and guards on it, so tests without the window still work. Tests should pin down that the file's own crop comes before the general hand crop, that manual mode shows the whole picture, and that StoreManualCrop writes CropByHand.txt.